Today the settings file is worked out again every time the program reads or saves. If the executable is renamed or replaced while it runs, or its folder is deleted, a later save can land in a different file from the one read at start, and the user's settings seem lost. The settings file should be fixed once per run. Reads should still find the settings beside the executable while they have not yet been taken over into the user's own file. A missing user folder should be made only when a save needs it.

Now `path()` calls `settingslocation::resolve()` on every use. It builds the name from the executable's path plus "_UserSettings.ini". `readMain`, `readSelectionPosition` and `removeStaleTemporaries` all go through it. Since resolve() checks whether the folder beside the executable is writable, its answer depends on the state of the disk at that moment. A rename, a replacement or a deleted folder mid-run can flip it between the file beside the executable and the user's own file. The resolver is also changing shape. It now returns a Location with the file to save, the file to read from, and whether the folder is the user's own, and it leaves making that folder to `makeFolder`.

So I keep one Location per run in a function-local static and resolve it at first access. I compare the executable path against the one cached, because a test swaps the platform and expects a fresh answer. A real run never sees that path change. Reads open `readFrom`, so a file beside the executable that could not be taken over still supplies the settings. `path()`, which the saves use, calls `makeFolder` first and then returns `file`. `makeFolder` throws PellimoError when the folder cannot be made, so a save reports that instead of failing later with a vaguer reason. Removing stale temporaries uses `file` without making anything, since a missing folder holds no temporaries anyway.

Tests should pin these down. A save after the executable is renamed still goes to the first file. Reads return the beside file's NAME while a takeover has not happened. A folder that cannot be made gives the create error with the system's reason.